The add-in's timers wake the processor at their exact period even when the period is slow. A Word that is just sitting open, with only the once-a-second or once-every-ten-seconds safety-net tick running, still keeps the CPU from sleeping longer. Slow timers should let Windows batch them with other wakeups and save power. Fast timers, such as the 10-ms tick and the scroll arrows, must stay exact.

Right now `FormWindow::apply_timer` starts every timer, fast or slow, with a plain thread `SetTimer` that calls `on_thread_timer`. The add-in is moving to a cadence that drops from 10 ms to a 1000-ms foreground tick, or a longer one in the background, once Word idles. Most of the time the timer running is therefore a slow one. For a tick like that, exact timing buys nothing, and being a little late costs nothing. Windows 8 and later have `SetCoalescableTimer`, which accepts a tolerance and lets the system fire the timer together with others. I'll put the choice in one static helper, `start_thread_timer`. It looks up `SetCoalescableTimer` in user32 by name, because the function isn't on every Windows the add-in might load into. For intervals of 1000 ms or more it sets a tolerance of a tenth of the period.

There are edge cases. When the function is missing, or the coalescable call returns 0, the helper falls back to `SetTimer`. Intervals under a second always use `SetTimer`, so the quick tick and the held-arrow repeat keep their exact pace. The helper returns the id the same way as before, so the `running_timers()` bookkeeping and the `throw_host_error` check when the id is 0 stay as they are, and so does `KillTimer`. The header needs the new declaration. Tests can't easily check how Windows coalesces timers. They can check that the interval the ticker reports stays 10 ms while the bar is busy.